Scrolling a long note from top to bottom keeps leaving memory behind. Every block that gets drawn ends up with its own Qt line layout, and that layout lives as long as the block does. In a large note this adds up to tens of megabytes that are never given back. I want drawing on its own to stop creating per-block objects that persist. Blocks that are only painted should not hold memory afterward. The pixels, the caret, compositions and the scroll range must stay exactly as they are now.

This file's helpers work out where a block's lines are. `boundsOf` asks the document layout for `blockBoundingRect`, and `lineSpan` reads `block.layout()` directly. With our `NoteDocumentLayout`, both paths end up with the block owning a `QTextLayout` that is filled with lines. That means any painting or paint-plan code that goes through these helpers gives every drawn block a persistent Qt object. The note layout now keeps its own short-lived layouts for recently drawn blocks, and returns them through `linesToDraw`. Blocks that already have their own lines, or any block in an eager (small) note, still get `block.layout()` back. So the helpers need to ask the note layout first, whenever the document layout is one of ours.

I'm adding a small `drawnLines` helper. For our layout it returns `linesToDraw(block)`. For any other layout it keeps the old behaviour: call `blockBoundingRect` so the block is placed, then return `block.layout()`. `boundsOf` takes the rectangle from the returned layout's `boundingRect`, moved to its `position`, and returns an empty `QRectF` when the layout is null. I can't keep calling `blockBoundingRect` here, because for our layout that asks the way Qt does and would give the block lines of its own again, which defeats the point. In `blockAt`, the check on the next block should only touch `next.layout()` when the layout isn't ours. Reading it into a local up front, even when `isLaidOut` decides the answer, is a needless read of the block's own layout.

Tests should pin down three things. After scrolling end to end, blocks below the first part gain hardly any lines of their own. The count of kept drawn blocks is above zero and no more than `kDrawnBlocks`. And the pixels drawn from kept lines match those drawn from the blocks' own lines, with the caret rectangle unchanged.